A printed graph today carries no context. It sits at the top of the page, full width and at most two thirds as tall, and says nothing about what it shows. Printouts should begin with a short header naming when the page was printed, the device, the source file, the sample count and the sample rate. The graph should fill the rest of the page in whatever orientation the page has, so a printout can be identified and read later.

Right now `print` takes only the plot, the printer and the error string. It sizes a rectangle of full page width and at most two thirds of that in height, then lets `plot.renderTo` paint straight onto the printer. To put text above the graph I need a single `QPainter` over the whole page, because ending a painter ends the print job. A second render onto the printer after drawing the header would not work. So I record the graph into a `QPicture` and replay it below the text. I scale by the printer resolution over the picture's logical DPI, translated to the area under the header.

The header comes in as a `QStringList`, which the caller builds from the block. I leave a one-line gap below the header only when it is not empty. If the leftover area is empty, that is a failure, the same as a printer error.

The caller in the plot window has to pass the header too. Callers in other files probably need a look as well.

A test should check that printing to PDF still produces a file, and that the user gets a message saying where the file went.